The print jobs still generate operations through process-wide state: a shared operation list, a shared current range and a shared random source. The worksheet job reseeds that shared source for every copy, then reseeds it again afterwards so later draws do not repeat a copy. Callers and tests must set globals before printing, and a job quietly changes what the rest of the program draws next. I want each job to generate into a list and from a random source that are handed to it. A copy should then depend only on its own seed and range, and printing should leave nothing behind for anyone else.

Today `generaCopia` reads the global `operazioni()` list after each call to the block generator. `generaBlocco` passes `copia.limite` as a float to `generaDaMenu`, which hands the global `smista` a range, a code, `Lista::kPrimo` and the last slot, and `smista` draws from the global source. `stampaFoglio` calls `semina(casuale(), c.seme)` before each copy in both the pages loop and the answer-keys loop. Before the loops it takes `estraiSemeLavoro()` and reseeds with it at the end. `stampaFogli` copies `limite()` into its `Copia` and wraps a `Genera` that fills the global list.

The problem is that all of this is shared. Reproducing a copy depends on nobody else touching the source between the reseed and the last block. The job also has to repair the source afterwards, which is a side effect the header even documents. Tests and benchmarks must set `limite()` and `semina()` before every call. I could keep the globals and just save and restore them around the job. That still leaves the job reaching into global state, so I'd rather pass the list and source explicitly all the way down.

So `GeneraBlocco` takes a `Lista&` and a `Casuale&`, and `generaCopia` takes both and forwards them on each call. In `stampaFoglio` each copy gets a fresh `Lista` and a source from `casualeDellaCopia(c.seme)`, in both loops. The keys are then regenerated from the seed exactly as the pages were. Because the job never touches a shared source, `estraiSemeLavoro`, the final `semina(dopo)` and the header sentence about reseeding all go. `generaBlocco` resolves the range through `fasciaPerLimite(copia.limite)` and returns without generating when no band matches, the same way it already ignores a block index outside 0 to `kMaxBlocchi`. `generaDaMenu` looks up the menu entry with `vocePerTesto` and uses its `tipo` and `dati(tipo).ultimo`. A text outside the table still leaves the list untouched. `Smistatore` becomes list, band, kind, first slot, last slot and source, and defaults to `smista` in the header so most callers can omit it.

`stampaFogli` is the odd one. Its `Genera` keeps its one-argument form and fills a list the caller owns. It therefore takes the caller's `Lista&`, copies from that after each block, and ignores the list and source in the wrapper lambda. It still needs a `Casuale` to satisfy `generaCopia`, so I make a local one that is never drawn from. It also stops reading `limite()`. `Copia::limite` therefore keeps whatever default `Copia` gives it, and `numeriInteri(copia.limite)` decides `interi` from that. I need to look at what that default is and whether the plain job's layout still comes out right.

Everything that called the old signatures has to follow. The benchmarks get a small struct holding the list and a source seeded with 1, using the band for `limiti::interi999999`. The printer tests build their own `Casuale`, `Lista` and `Fascia` and read `lista` instead of `operazioni()`. `smista` itself must already accept the new argument order, or be changed elsewhere to match. `chiamataPerMenu` can stay for now, but it needs a look for remaining users.

Tests should pin down that the same seed gives the same copy whatever was drawn before the job. They should also check that a copy's key matches its page, and that a second run prints identical sheets. A copy whose range has no band should leave its blocks empty rather than crash. An unknown menu text should leave the list as it was. Running a job should not change what any other source draws next.